When tolvane's report goes to a file but standard error is still a terminal, the notes and failure reports it writes to standard error are not handled as terminal output. A note naming a missing OpenSLPConfig file can carry raw control characters. A failure report may not be wrapped safely. Both should follow the terminal rules whenever standard error, where they are written, is a terminal, whatever happens to standard output.

Notes and failure reports go to standard error, so whether they count as terminal output should depend on that stream. Today the check probably looks at standard output, or at both streams together. Running "tolvane -O >/dev/null" under a pseudo-terminal then writes the note about the unreadable OpenSLPConfig path without the terminal escaping, and a right-to-left override in the file name could reach the screen. The same likely holds for "-x >/dev/null": the usage failure is not wrapped by the parser, so a long multibyte program name could be cut into a lone byte. I need to find where the terminal decision is made, ask it of file descriptor 2 wherever the output is headed for standard error, and make sure no caller still passes the standard-output answer.

The tests should pin down both paths. Under script, with stdout sent to /dev/null and OpenSLPConfig set to a path containing U+202E, the terminal must show exactly "tolvane: /nonexistent/?.conf: no such file (named by OpenSLPConfig); its settings are not in the report" followed by CRLF, the override shown as a single '?'. The existing wrapping loop also gets "-x >/dev/null" as a case, so the wrapped report must split the final character into two '?' marks, as it already does when both streams are terminals. The existing checks that a broken config is silent with -I and with no arguments stay as they are.